The runtime's update-check and changelog header mixes naming styles. Most members are snake_case and most free functions elsewhere are PascalCase. A few stragglers still use camelCase: the schema version on the changelog feed, the desktop size in bytes on the update-check result, and the two helpers that classify a desktop artifact's archive kind and decide whether a desktop target is installable. They should follow the project's conventions so the code reads consistently. The JSON the runtime emits and accepts must not change.

In this header, ChangelogFeed carries a camelCase schemaVersion next to snake_case members such as updated_at. UpdateCheckResult has desktopSizeBytes among members like desktop_sha256 and desktop_archive_kind. The helpers desktopArchiveKind and desktopTargetInstallable are lowerCamel, while the surrounding code uses PascalCase for free functions, for example JsonFields. The same sweep runs through neighbouring files: manifest structs get size_bytes, version_code and schema_version, functions like DecodeChannelManifest and ReadObjectList are renamed, and resourceState becomes ResourceState. This header should match.

I am renaming identifiers only. The wire format comes from the Field descriptors, whose key strings stay as they are, for example "desktopSizeBytes". So I only repoint each descriptor's member pointer to the renamed member, and the omit-when-empty behaviour stays attached. I will not rename the JSON keys, because clients depend on them.

The risk is stale references elsewhere. That means the definitions of DesktopArchiveKind and DesktopTargetInstallable, and every caller that reads or writes schema_version or desktop_size_bytes. Code that fills desktop_size_bytes from a manifest target's size_bytes probably needs updating alongside. The compiler will catch any missed name. Tests should pin down that an encoded UpdateCheckResult still emits "desktopSizeBytes" when the value is non-zero and drops it when it is 0. They should also check that DesktopArchiveKind still returns "zip" for a trimmed artifact ending in ".zip" in any letter case, and that DesktopTargetInstallable still needs a zip, a download address, a digest and a size.